The binary record stream readers accept bytes that hold no value of the field's type: a day past the end of its month, an instant outside the datetime range, a decimal beyond its precision, or a null flag byte other than 0 or 1. These should fail the read as bad values rather than pass through as data.

The comment on GroupFixed says a date's key is its day number "so that" a day past the end of its month becomes the same symbol as the day it carries into. That wording treats such dates as something grouping has to handle. Once StreamValueValid rejects unpacked dates that fail IsValid, both in ReadFixedSize and when DecodeStreamValue returns false, those dates no longer reach grouping. I keep the day-number key and the radix sort as they are. I only reword the comment so the carry-into sharing is a side note about a case that readers refuse, not the reason for the key.

The real work is elsewhere. readNullFlag has to return kStatusBad for any flag byte other than 0 or 1. The decimal and datetime traits need to check what they read from a symbol, which is probably what AcceptStreamable and AcceptInstant are for. Tests should check that a stream holding 30 February, an out-of-range instant, a decimal at 10^precision, or a flag byte of 2 reads as bad.